The test helper that builds a mixed-block MP3 frame writes granule 1's 59 zero bits with one bit-writer call. That call shifts a value further than its type's width, which is undefined behaviour and gets flagged under sanitizers. The frame should be built without undefined behaviour, with the same bits.

The bit writer's `write` pushes one bit per position as `(value >> bit) & 1`. `value` is probably an `unsigned int`, given how callers cast to it. So `side.write(0, 59)` shifts a 32-bit value by up to 58 positions, which is undefined once the shift reaches the type's width. It only looks correct because the value is zero, and a compiler or sanitizer is free to disagree. The intent there is just "append 59 zero bits" to pad out the empty long-block granule.

I'll add a small member that appends a given count of `false` bits directly and use it for that padding. Widening `value` to 64 bits would still fit 59, but it leaves the same trap for larger counts. Splitting the 59 into several sub-32 calls hides the intent. A negative count would wrap when cast to `size_t`, but the only caller passes a literal 59. Other `write` calls with widths of 32 or more, in this file or elsewhere, still need a look. The existing `EXPECT_EQ(side.size(), 17u * 8)` check should keep holding, which confirms the side info length is unchanged. The frame's bytes should be identical to before.